Writing print jobs as PDF files, whether from the command-line print command or from the print form when the system has no printer, currently depends on Qt's printer. The command line therefore needs the print support module and a printer object just to write PDFs. The form's PDF fallback also permanently switches the shared program printer to PDF output on a full sheet, so that state leaks beyond the job. PDF jobs should come out exactly as they do today, one file per job, with the same page measurements. They should not need a printer object, and they should leave the program's printer as Printer Setup configured it.

Right now the canvas holds a `QPrinter&` and an optional `nextPdfFile` callback. `usePdfOutput` turns that printer into a full-page PDF writer. `beginJob` sets the doc name and, when a callback exists, sets the output file name before `painter.begin`. The form calls `usePdfOutput(*ProgramPrinter())` both in `FormShow` and in `printJobs`, which changes the shared printer for good. The CLI builds a `QPrinter(HighResolution)` only to write PDFs.

I want the canvas to draw on any paged device. A small interface will supply the device and prepare it for a job. `startJob` returns the PDF file name, or an empty name for a printer, so the existing error messages in `beginJob` stay as they are. The printer implementation stays in the form's unit, so the canvas header forward-declares only `QPagedPaintDevice` and `QPdfWriter`. The PDF implementation uses `QPdfWriter`. That class fixes its file at construction, so a single writer cannot be renamed per job the way the printer could. Each `startJob` therefore builds a fresh writer from the previous writer's page layout. This matters because `beginJob` calls `setPortrait` first, and that orientation has to survive the rebuild. The initial writer has no file and exists only so pages can be measured, which is exactly what `FormShow` needs before any job starts.

To keep measurements identical to the printer path, the writer uses 1200 dpi, meant to match the printer's high resolution, and `FullPageMode`, replacing `setFullPage(true)`. Without both, `pageWidth`, `pageHeight` and `dotsPerInch` would change, and so would line measurement. The canvas constructor now reads the initial orientation from the target's device.

The callers change with it. The form wraps `ProgramPrinter()` for real printing and builds PDF jobs from its page layout otherwise. The CLI passes a `QPageLayout` for A4 or Letter with no margins and drops its `QPrinter` include. Tests should check that PDF page size and dpi match a full-page high-resolution printer on the same sheet, that each job writes its own numbered file, and that a landscape job produces a landscape PDF. They should also check that the title reaches the file and that an unwritable path reports that file.